The host currently answers the model, model-item, selection and feature-tree calls of the toolkit contract with "not implemented". An add-in that looks up models, visits features or asks the user to pick something can't be exercised against it. These calls need real behaviour, including proper refusals of bad arguments.

Today the function table has two groups. element_api holds element trees, values and element paths. core_api holds menus, messages, models and everything else. resolve looks a name up in those two groups only. Calls like ProMdlNameGet, ProSelect, ProModelitemNameGet and ProSolidFeatVisit return PRO_TK_NOT_IMPLEMENTED even for null or foreign arguments. Giving them real bodies would swell core_api far past its purpose. So I'm splitting it: core_api keeps menus, messages, start-up and the current model. The new model_api, selection_api and feature_api groups each sit beside the code they serve, with selections in their own file.

resolve has to walk all five groups. The function-table test has to gather every group except the element one, so that each contract call still appears exactly once across them. A duplicate or a missing name between groups is the likely slip. Selections are handles, so outstanding_handles must count them too. The bad-argument test should now expect PRO_TK_BAD_INPUTS. It should also pin the full logged arguments of ProSolidFeatVisit, including the null visit and filter.